The plug-in scan turns every file and folder name into text as if it were valid UTF-8. A name that is not valid UTF-8 becomes replacement characters, so two bundles whose names differ only in such bytes end up with the same text and the same id. The scan keeps the first one it meets and drops the other. Worse, the text no longer names the bundle's real bytes, so renaming or measuring it would touch some other entry or none at all. Such bundles should still be listed, each under its own distinct id, and they should never be renamed.

Today `collect` builds each child folder's text with `QString::fromUtf8`. `addBundle` does the same for any name that is not pure ASCII. `fromUtf8` maps each invalid sequence to U+FFFD and drops a leading byte-order mark. As a result, different byte names can collapse onto one text. Because the first bundle met for an id wins across all roots, a bundle whose name merely shares a decoded text with another is silently hidden. The id that remains may also point at the wrong entry. When that text is later encoded back through `QFile::encodeName`, it yields bytes that are not the bundle's own.

One option is to carry the raw bytes next to every path text. That would ripple through the model, which is built on texts and on a set of `QStringView` names. I would rather make the decoding injective. I will write my own UTF-8 decoder. Every byte that does not start a well-formed sequence becomes a lone surrogate, U+DC00 combined with the byte. Such a byte is always at least 0x80, so the result falls between U+DC80 and U+DCFF. No valid UTF-8 decodes to a lone surrogate, so distinct byte names keep distinct texts and ids stay unique. A leading BOM is kept as an ordinary character rather than dropped.

The decoder must be strict, or it reintroduces collisions. The `utf8SequenceLength` helper has to reject several cases. It rejects stray continuation bytes and the overlong leads 0xC0 and 0xC1. After 0xE0 the second byte must be 0xA0 or above, and after 0xF0 it must be 0x90 or above, which rules out overlong forms. After 0xED the second byte may be at most 0x9F, which rules out encoded surrogates. After 0xF4 it may be at most 0x8F, so values stay within U+10FFFF, and leads above 0xF4 are rejected outright. A sequence cut short at the end counts as invalid, because reads past the end return 0 and 0 is no continuation byte. When a byte is rejected, only that one byte is consumed, and the bytes after it are examined on their own. Valid four-byte values are written as a proper surrogate pair.

Such a text is fine for listing but does not encode back to its bytes. So `appendFileName` reports whether the decoding was exact. `collect` passes an `exact` flag down: once a folder's name is inexact, everything below it is inexact too. `addBundle` combines the folder's flag with its own name's and hands the result to the item through a new constructor argument. The item type has to gain that field. The short display name also goes through the new decoder, but its exactness does not matter there.

Code that acts on a path also needs a guard. I will add an `encodesExactly` check, which rejects lone surrogates and NULs. `renameNoReplace` will return EILSEQ for any path that fails it, so a rename cannot target a different entry. `bundleSize` will return 0 for such a path instead of measuring some other folder. The callers that consume the item's new flag probably still need a look, to make sure they skip rename offers for inexact bundles.

Tests should cover several things. Two bundles whose names differ only in invalid bytes should both be listed, under different ids, with exactness false. A bundle inside a folder whose name is not UTF-8 should be inexact even when its own name is valid. A name starting with a BOM should keep it. Valid multi-byte and four-byte names should decode to the same text `fromUtf8` would give and be marked exact. The boundary leads should each be covered: 0xE0, 0xED, 0xF0 and 0xF4, along with truncated tails. Finally, a rename involving an inexact path should fail with EILSEQ and leave the file system untouched.